The link to the pulse generator promises the user an answer, or a warning, within a second of each request. The tests do not hold it to that. They borrow the link's own watchdog constant, so a change there goes unnoticed. They also stop looking once a request settles, so a deadline left running after an answer could still fail the request and show a box later. Separately, a generator that refuses every request of a run (one per frame) should not add a log line per frame. Its failures should be logged once, counted, and closed with one line when it recovers.

Today the link tests time the deadline against TmxLink::WatchdogMs, which the link itself defines. That makes the test agree with whatever the code says rather than with what the user is told. I want the second to stand in the test as its own constant, deadlineMs of 1000. If someone stretches the watchdog, the tests then fail instead of following along. The same goes for the log text: the deadline failure check matches only the prefix "the first;". I will spell out the full promise once as firstOfMany, "the first; repeats are counted, a line per 60 s at most", so that both kinds of repeated failure are held to the same wording.

The second gap is what waitForSettled proves. It only asks whether settledUpTo has reached lastRequest. A request can count as settled while its deadline timer is still running. If the answer path forgot to stop that timer, the request would be failed and a box shown a second later, after the test had already passed. So I add noDeadlineLeft. It waits for settling, notes how many requestFailed signals and boxes there are, and sleeps deadlineMs plus 300. It then demands that nothing moved, and warns with the late titles if something did.

Counting failures needs a QSignalSpy on requestFailed that exists from the link's start. So it is created in init right after the link, and deleted in cleanup before it. statusProbe, runRequest, programRequest and programRefused switch to noDeadlineLeft. Each but runRequest then pins the failure count as well as the boxes: zero for the answered cases, and exactly one in programRefused. The no-box branch of watchdog gets the same treatment. There I check that settled is 1 and that nothing failed, instead of only checking !waiting().

Wall-clock timing cannot prove the deadline is one second, because a busy machine fires timers late. Also, a coarse timer may fire up to 5 % early, which breaks the promise from the other side. So in watchdog I read the timer rather than time it. The test expects exactly one QTimer child of the link: active, single-shot, with an interval of deadlineMs and the type Qt::PreciseTimer. That probably forces the link to create its deadline timers as children and set the precise type. The link code needs a look to confirm both. The existing elapsed-time checks stay, now against deadlineMs, and they are still guarded for oversleeping.

The third need is the log flood. A Refuse-mode generator answered five times should leave one "finishedSlot: " line in the kessane.station.tmx category, and that line should name the address. Together with the deadlines' own line, firstOfMany should then appear twice. The log currently probably gets a line per failed reply. Once the generator answers again, one line "finishedSlot: requests to <address> failed: over after " must follow, making two finishedSlot lines in total. The "over after" line is awaited with QTRY, because the recovering request is asynchronous.

On the link side this means finishedSlot keeps per-address failure state. It logs the first failure with firstOfMany and counts later ones, emitting at most a line a minute. It closes the streak on success, the same way the no-answer deadline path already does. controlOff only needs the renamed wait. The request validation messages that another test now compares exactly are a separate matter, but they fit the same aim of telling the user something precise.